The differences section is being split apart. Its editor moves into a component of its own, and its controls, including the pane's framing pictures, stop being public members. The section's test still reaches into `imgBox3` directly, so it breaks once those members become private. The test should go on checking that the frame keeps framing the pane, and it should find the pieces the same way it finds the other controls.

The test that checks the pane after a resize reads `s->imgBox3[0]`, `[1]`, `[2]` and `[7]` straight off the section to confirm the frame still frames the pane. In the header, the controls block, `imgBox3` among them, is moving under `private`. That makes this access a compile error, even though the geometry it checks is still valid. The same loop already looks up `lstDiffer` and `rtfDifference` by object name through the `child<T>()` helper. I'll do the same for the frame pieces and not make the test a friend or add an accessor to the section.

A small lambda, `piece(i)`, returns `child<QLabel>(s, "imgBox3(i)")`. That assumes the content frame probably names its labels like that, which I still need to confirm in the frame-building code. The assertions themselves stay the same. Piece 0 sits at the origin. Piece 7's bottom-right matches `inside`. Piece 1's width equals the inside width minus the widths of pieces 0 and 2.